A frame-pipe recording can hang forever once the encoder has exited. Today the record loop ends only when the encoder process is gone and its output has been read to the end. If the output never reports its end after the process exits, for example because something else still holds the pipe open, the loop keeps polling with no limit and the recording never returns. After the encoder exits, the wait for its remaining output should be bounded, so the recording always finishes and cleans up.

Right now `RunFramePipeRecord` runs its own loop while `started`. Each pass waits up to `kPassWaitMs` for the encoder to exit and drains output into `hooks.output` while `open` is still true. It breaks only when `done && !open`. The body handles first-frame detection and the stop path, where it writes "q\r\n" to the encoder's input and calls `escalation.pass(encoder, stop)`. The exit condition depends entirely on the drain reporting `ended`. A process that has exited while its output stays unended leaves the loop spinning, and `pump.join()` and the captures-ended hook never run.

Rather than patch another counter into this function, I want one polling loop in the encoder layer, `RunLoop`, that both this recorder and probably other encoder runs can share. Its `drive` latches "output read" the way `open` did. It stops once output is read and the child has exited, and it also breaks after a fixed number of passes (`kDrainPasses`) once the child is seen as exited, even if the output never ends. The per-pass work moves into a lambda that gets the exited flag as its argument, as `done` was used before. The quit request and escalation become `loop.askToQuit()` and `loop.escalate()`, so the loop owns both the stop handling and the input it writes. I still need to check that `askToQuit` sends what the encoder expects, as "q\r\n" did. When `started` is false the loop is skipped, as before.

A test should use a fake child that exits while the drain never reports an end, and pin down that `drive` returns after a bounded number of passes. It should also cover the normal case, where an exit plus ended output stops the loop and the step runs until then, and the stop path, where the quit is requested once the pump has finished and the sound tail has elapsed, or once the flush grace has run out.